Fetching a document into memory always allows the same fixed ceiling that suits release descriptions. The update download is about to fetch the setup's signature into memory. That file is only a few hundred bytes, so a reply anywhere near the document ceiling should count as a failed fetch. Callers need to be able to set a tighter limit for an in-memory fetch. Existing callers must keep today's behaviour.

Right now `fetchUrl` picks its limit as `body ? kFetchedDocumentMaxBytes : maxFileBytes`. It also reads the temporary file back with `kFetchedDocumentMaxBytes` hard-coded. So the last parameter only matters when writing to `outputFile`, and an in-memory fetch cannot ask for less. I could add a second size parameter or a separate signature-fetch function. But the two modes never apply together, so I'll keep one trailing parameter and rename it `bound`. For a body, 0 means the document default and any other value is used as given. Without a body, 0 still means no limit, as it does today. The parameter keeps its position, so existing positional callers are unaffected.

The read-back must use the same computed `maxBytes`, cast to `size_t`, as the growth watcher. Otherwise a reply that stays under the watcher's limit could still fail or pass the read on a different bound. The header comment on the ceiling and on `fetchUrl` both need rewording to describe the caller's bound. The signature fetch in the update download then passes its own small limit.

Tests should pin down three cases. A body fetch with a small bound fails when the reply is larger. A body fetch with bound 0 still accepts a document under the default ceiling. File-mode fetches behave exactly as before.